The handwriting translation command reads whatever image path the page sends. It should read only files that the shell's file scope grants. Tests also need a way to call the command bridge with a scope of their own, empty by default, so they can grant exactly the paths they use.

Today the bridge is one free function, pendrake_lib::invoke_handler, and the services take only the decoded args and a responder. serve_translate passes the image path straight to ocr::translate_handwriting, so the shell's FsScope never has a say. I want to build the bridge from a shared FsScope through command_bridge(files). Every serve function then takes the scope, and the job and serial lambdas capture the shared_ptr so the scope lives until the service runs. Translate wraps files.check into an access callback. The other services ignore the scope. This is probably better than a global scope, because each test can hold its own.

In the test helper header I add a TestBridge that holds its own FsScope, empty unless a test grants paths. It wraps the handler, and the bridge tests and serial tests call it in place of invoke_handler. The Dispatcher test passes bridge.handler. The serial test must allow_file its temp image, or translate would now refuse it. A new test should pin down that translate reads an image only when it lies inside the scope, using a canonical temp folder path.